The C++ sources, tests included, are not laid out in one consistent style. Brace placement for short functions differs between files. Wrapped string literals, long assertions and trailing comments are indented and aligned by hand, each a little differently, and test-case tables are split across lines in varying ways. Running the project's formatter over the tree therefore produces changes almost everywhere, so whitespace churn buries real edits in reviews. The code should be brought to the formatter's style so that re-running it changes nothing. Behaviour must stay exactly as it is.

In this test file the code already works. The `kSiteMenuPage` literal's continuation lines sit further left than where the first literal starts. The `EXPECT_EQ` in `CancelChangesNothing` breaks after the expected value and hangs the `run({...})` call on a second line. The `cases` table in the bracket-cutting test puts one entry per line. None of this matches what the formatter emits. Other files have the same kind of drift: one-line function bodies where the style wants the opening brace on its own line, `for` bodies kept on the loop line, and trailing comments aligned with extra spaces. The cause is simply hand layout with no single reference applied.

I'd rather run the formatter across all affected files and accept its output than hand-tweak only the worst spots. A partial touch-up would leave the tree still dirty under the tool, and the drift would come back. For the `cases` tables the tool bin-packs short entries two to a row. That reads a little denser, and I could force one entry per line with a `clang-format off` guard. But guards scatter exceptions, and the packed form is still legible, so I leave the tool's choice. One thing I still need to check is that wide Japanese text in literals and comments gets measured the way I expect. The comment alignment next to `日本語` entries elsewhere may look uneven in an editor even though the tool is satisfied.

Nothing semantic may move. String concatenation must produce the same bytes, the order of initializers must hold, and no `\n` inside literals may be lost. The existing tests are the check here: they should pass unchanged. A second pass of the formatter should report no differences, which is the property that actually matters going forward.